The storage report lists every file in the checkpoints and LoRA folders, including links that point somewhere else. Deleting such an entry from the storage panel removes whatever the list named, even if that file or its folder has been replaced by a link since the list was read. The storage panel should list and delete only real files that live in the engine's own model folders. Both kinds of entry should also be reported under a single image category, so the panel groups them together. Checkpoints should still be marked as in use.

Today `storage()` reads the checkpoints and LoRA folders with `QDir::Files` alone, so symbolic links are listed like any other file. Each item carries a category of "checkpoint" or "lora", and `in_use` is derived from whether that category is "checkpoint". `deleteStorageItem` checks only that the path is absolute and that its cleaned form is in `m_listedStorage`, then calls `QFile::remove`. The list is a snapshot. Between reading it and a delete request, the named file could become a link, or the folder itself could be swapped for a link to another place. The path string would still match, and the remove would act on something outside the engine's folders.

I'll make two changes. In the listing, I add `QDir::NoSymLinks` so links never appear. In the delete, I recheck the file at delete time: it must not be a link, it must be a regular file, and the canonical path of its parent folder must equal the canonical path of `checkpointsDir()` or `lorasDir()`. Comparing canonical paths resolves a folder that has become a link. Comparing the cleaned path against the list alone cannot, because it never looks at what is on disk. A failed check returns the same "Not a storage item" message as an unlisted path, so callers need no new handling.

Because in-use status no longer follows from category, I pass it to the `add` lambda as a flag. The checkpoints folder passes true and the LoRA folder passes false, so the current marking is kept. Both now report category "image". The usage text, "Image generation" or "LoRA", still tells the two apart. The panel's grouping code probably keys on category, and it still needs a look to confirm it accepts the new value.

Tests should cover four cases. A link in either folder is not listed. A listed file that is replaced by a link is refused. A folder that is replaced by a link elsewhere is refused. An ordinary listed file is still deleted and dropped from the list.